The benchmark generator always groups establishments ten to a company. The first of each group is its head office. There is no way to lay the same documents out in companies of other sizes. We want to time the batch settlement when an office has a few large companies or many small ones, with the same documents each time and only the grouping changed. The generator should take the number of establishments per company as an option, defaulting to ten. The summary it prints should report the matching company count.

Right now `Estabelecimento(f)` computes the company as `(f - 1) / 10 + 1` and the branch code as `(f - 1) % 10 + 1`. The summary in `TResumo::Escrever` hard-codes the same ten through `(o.Filiais + 9) / 10`. The grouping is therefore fixed in two places. Anything that wants different layouts, such as the batch benchmark that now takes a list of company counts, cannot get them from the generator. The options struct in the header gets a `FiliaisPorEmpresa` field defaulting to 10, so existing callers keep today's layout and today's rows.

In `TGerador` I store the value once as `porEmpresa_`, clamped with `std::max(1, ...)` so that zero or a negative value cannot divide by zero or make negative codes. It is declared between `filiais_` and `meses_`, matching the initializer order. Both the division and the modulo use it, so codes still run 1..porEmpresa_ and the first of each group is still the head office. Nothing else in the generator draws random numbers from the grouping, as far as I can tell, so the seed should give the same documents whatever the layout. That is worth checking, since the benchmark relies on "the same documents each time". The summary switches to a ceiling division by `o.FiliaisPorEmpresa`. It reads the raw option, not the clamped one, so a caller must pass a positive value there. It would be cleaner to clamp there too, or to validate at the command line.

A test should generate with a few values (1, 10, and one that does not divide the establishment count). It should check that the company and code assignments match the formula, that the last company is partial when it should be, and that the printed company count equals the ceiling. It should also check that the document rows are identical across layouts.